The shared trial-arguments module holds a step that only trial creation uses: validating the finished trial and wrapping it in a Python PersistedTrial object. That step pulls exception and persisted-trial dependencies into a module that should only read arguments. Trial creation should do this itself, behaving exactly as before.

Today `create_trial` fills a `PersistedTrial` through `fill_trial` and stamps start and complete times from the state. It then hands the trial to `owned_trial_to_py` in the trial-args module. That helper calls `trial.validate()`, raises through `raise_error` on failure and returns an empty `PyRef`, and otherwise returns `persisted_trial_to_py(PyPersistedTrial::owned(...))`. It has a single caller, yet it is why the trial-args source includes `exception.h` and `persisted_trial.h`, and why its header includes `py_ref.h`. I will put the validation and the wrapping directly into `create_trial` and drop the helper, those includes, and its declaration.

In `create_trial` I can write `return raise_error(valid.error())`. I need to confirm that `raise_error` returns a null `PyObject*` with the error set, because the old code ignored its result. `create_trial` also needs `<string>` and `<utility>` for `std::string` and `std::move`, plus the two moved includes. I should check that nothing else in the trial-args header still uses `PyRef`. A test should pin down that an invalid trial still raises StorageInternalError with "storage internal error: {}", and that a valid one comes back as an owned PersistedTrial carrying its label attrs.